The PDF renderer sizes its strips in whole bands. When the strip memory budget is not a whole number of bands, the budget is not what decides the strip's size, and a band never spans two strips. Strips should be sized by the memory budget alone, and a band that falls across two strips must still come out exactly as the whole-page rendering.

Today `hold_strip` takes `bandRows` and computes the strip's rows as `bandRows` times `max(1, stripBytes_ / bandBytes)`. A strip is therefore always whole bands, and never less than one band even when the budget is smaller. It is reused only when the band's whole span, `top` to `bottom`, lies inside it, so `render_band` copies a band from a single strip. I plan to drop `bandRows` and size the strip as `stripBytes_` divided by a row's bytes, clamped between a minimum chunk and 2^20 rows. `hold_strip` then checks that the requested row `y` falls inside the strip. `render_band` loops from `top` to `bottom`, fetching a strip at each position and copying rows up to `min(bottom, strip end)`. The 1bpp halftone origin is fixed to the band (`-bandX, -bandY`) rather than to each piece, so the cells stay aligned across strip seams.

The existing test gives a budget of two bands, so every band still sits inside one strip and the seam case goes untested. I will set the budget to one and a half 48-row bands, which makes 72-row strips at 150 dpi. The first band then lies in one strip, the second straddles two, and the third lies in the next one. The test must still require every band to be byte-identical to poppler's whole-page rows on page 2's radial gradient, where seams showed before.